The control layer offers more than the program's window layouts use. A bare RectControl can be built directly, Enabled and Visible have getters, Separator has its own property table, and TabStop, Bold, Italic, Underline and HelpTag are stored and applied even though no layout relies on them. I want a smaller surface. Unused properties should be read and ignored, the text font should be set like the other text properties, and the header comments should say exactly how Return, Escape and ImageWell press handlers behave.

Today RectControl has a public default constructor that wraps a plain QWidget. It exposes Enabled() and Visible() next to their setters. Its property table applies TabStop, the font flags and HelpTag through small lambdas that write into the Impl, and TextFont is handled the same way. Separator overrides Properties(). None of this seems to be needed by the layouts we load, and it widens what the Impl has to keep in step. My plan is to drop the default constructor so that only subclasses build a RectControl through the protected Impl constructor. I will remove the two getters, which probably have no callers, though I still need to check. Separator can inherit its table.

TextFont gets a public setter that is wired through Setter(String, ...). TabPanelIndex, TabStop, Bold, Italic, Underline, HelpTag and the lock and data properties become Ignored entries, so streams that carry them still load. I considered keeping them as Kept values, but nothing reads them back, so ignoring them is clearer.

The comments need to say what actually happens. Return presses the Default button and Escape the Cancel button unless a list is open. A later ImageWell mouse-down handler replaces the earlier one rather than adding to it. The tests reach widgets through impl() directly, so they need a free WidgetOf accessor. A test should check that a Label keeps its geometry and shows markup as plain text. It should also check that text sizes of 12 and 9.5 points map to 12 and 10 pixels, and that a size of 0 keeps the toolkit's font.